Two problems with the flowchart's editable "Selet Product" box. Pressing Alt with a letter that no button or menu uses should do nothing. Today it can put text into the box, so a stray Alt chord corrupts what the user typed. A product name longer than the box also tends to show its end rather than its beginning, which hides the part that identifies the product. The name should start at its first characters in three cases: when it becomes current, when the box is entered by Tab (with the whole name selected), and after the user types and leaves with Tab.

The product box is a QComboBox named dcbName whose QLineEdit does the typing. An Alt+letter that matches no shortcut probably reaches the line edit as an ordinary key press carrying text, so the letter lands in the box. For long names the cause is probably how QLineEdit places its cursor. Setting the text puts the cursor at the end, and a plain select-all also ends with the cursor at the end. Either way the widget scrolls to keep the cursor visible, so a name like "M8x30 SHCS ISO 4762" shows its tail.

For the Alt keys, I want the line edit to refuse key presses that carry Alt. It must not get in the way of real shortcuts. Shortcuts resolve before the key press reaches the widget, so Alt+B for Browse and Alt+W for the Window menu should keep working. The library tests in the other change rely on exactly those keys. I still need to check AltGr layouts, where typed characters can arrive as Ctrl+Alt, so the filter probably should not swallow those.

For the name, I will put the cursor at position 0 in three places: after the current product is set, when the box loses focus, and when it gains focus by Tab. The Tab case is the subtle one. The whole name must still be selected, so the selection has to run from the end back to the start. That leaves the cursor at 0 with the full text selected, which QLineEdit's ordinary select-all does not give. While the user is typing, the cursor must stay where they put it. Only leaving the box resets it.

The tests pin this down. For Alt I give the box focus with Tab as the reason and type "Xy", which begins no product's name, so completion cannot change the text. Then I press Alt+A, Alt+Z and Alt+Q. The text must still be "Xy", focus must stay in the box, the main window must stay visible, and no message may appear. For the long name I add the product and make it current through OK. Then I check the cursor is at 0, and I guard that the name really is wider than the line edit's contents rect. Without that guard the test proves nothing.

After that I Backtab into the box from cmdOK and expect the cursor at 0 with the whole name selected. Next I move to the end and type " B", expecting the cursor at the name's length plus 2. Finally I press Tab and expect focus gone and the cursor back at 0. The focus-driven checks use QTRY because focus changes arrive through the event loop.